The carve report tells only where each recovered file was found and what happened to its copy. Users sorting thousands of recovered photos and documents also need each find's date taken or made, and for photos the camera. This is what lets them place and group the recovered files.

Today report_row holds a pointer to the found_file, the type folder, the name the copy got or would get, and a status string. report_text writes five columns: folder, name, offset, length, status. Nothing in the row says when a photo was taken or which camera took it, so the report cannot show it either.

I will add date and camera strings to report_row, plus a pointer to the find_details read for the find. The pointer is null when nothing was read. That lets later code use the details without the row owning a copy. The header comment for report_text grows to seven columns, ending with date taken and camera. When a find has no date or camera, the field is an empty string and not some placeholder word. Then a trailing empty camera column still counts as a column.

report_text itself and the code that fills the rows still need the matching changes. The copy's name may probably follow the date too; that needs checking. A test should parse report.tsv and require exactly seven tab-separated fields on every line, including lines that end in an empty field. It should also check the date and camera values per offset against known corpus files, with empty fields where there is nothing.